When a stop signal such as Ctrl+C comes in while a button press is still driving the simulated bus, the simulator ends in the middle of an I2C transaction. The trace and the log then end part-way through a byte, with no STOP, and the bus is left held. The run should instead finish the transaction under way, so that the recorded output always ends on a whole transaction, and only then exit with the signal's code. A related fault also needs fixing: when the output header cannot be written, the run should end before any press instead of waiting on an event loop that never hears about it.

Today the notifier for the stop pipe calls `outputs.Finish()` and `QCoreApplication::exit(128 + StopSignal())` straight away. That is correct between presses. It goes wrong when a press serves the event loop from inside its bus work: the signal is acted on while a transaction is on the wire, so the trace and the log are closed part-way through, and what follows is lost. The cause is that the handler has no way of knowing it is running nested inside a press.

I plan to move the finishing into a `std::function` named `obey_stop`. It checks `twin.clock.serving()` and whether the board's monitor is back at `kFindStart`. If a transaction is still open, it re-posts itself with a zero-delay `QTimer::singleShot` parented to the notifier. That way it runs again the next time the press serves the loop, or once the press returns to the main loop. I considered checking only the monitor, but outside a served press there is no wire activity to wait on, so finishing at once is right there. Re-posting is better than blocking inside the handler, because blocking would keep the press from reaching its STOP. The function has to capture itself by reference so it can re-post, and the notifier stays disabled after the first activation.

The early `return 1` when `outputs.failed()` after the first `Flush` covers a header write failure. An `exit()` asked for before `exec()` has started would be dropped. I also need the stoppable `bus::Transfer` that ends within the byte under way, plus tests. One test raises SIGINT at a given platform call and checks that the trace ends with the STOP. Another checks that the form still repaints while a press is on the wire.